The starter never updates itself. It answers every start as a normal one, so a newer starter published on the server never reaches users. The starter should be able to install a newer version of itself. Where the user cannot write into the installation folder, the new version should go into a folder the user owns, and the installed starter should hand over to that copy on every later start. A restart during the update must not be refused as a second running instance. A failed or interrupted download must never leave a broken starter behind that later starts would pick up.

Today the start-up gate of TTarvolinStarterSelfUpdater is a standalone class. Its CanRunApplication always returns true, so no hand-over process ever ends early and nothing is ever installed. The header now derives it from the shared TSelfUpdater. The override has to call the base CanRunApplication first, so the generic hand-over steps still run. main also wraps the gate in a try block, so a failing step is shown instead of escaping.

Two things are specific to the starter. First, when a starter restarts into the user's copy, the new process would meet the old one as a second starter and stop at the single-instance check. So the outgoing process passes "-PID=<its id>", and the new process waits for that pid before going on. It skips the wait if the pid is not positive or is its own. Second, on each start the installed copy checks PlaceIn(UserCopyFolder). If a file exists there and it is not the running executable, the installed copy starts it and returns false. The path comparison is what keeps the user's copy from relaunching itself forever.

For UpdateToUserFolderAndStart, I could stream straight onto the target path, but every later start executes that file, so a truncated write would brick the starter. Instead I write to a ".part" sibling, check its size, set owner read/write/exec permissions, and std::rename it over the target. On any exception the partial file is removed and the earlier copy stays untouched. Only after the rename do I call RestartWith with the PID argument.

Tests should cover these cases:
- The partial file is removed and the old copy is unchanged after a failed stream.
- The installed copy delegates while the user copy does not.
- A stale or own PID causes no wait.